A serial becomes 14-digit text in three places (the packet header, the card's lock field and the trade serial check), each with its own code. The serial check can pass on a 15-digit or signed string. All three should round, pad and refuse serials the same way.

Right now the trade serial check takes SerialDigits. It rounds halves away from zero and zero-pads to at least 14 digits, but it never refuses anything. A value like 123456789012345.0 gives 15 digits, and a negative whole number gives a signed string. The packet header has its own PaddedSerial plus a PackSerialFits bound, and the lock field has FormatLockSerial. These are three versions of one rule that can drift apart. I'll put one shared helper, SerialText14, in common/serial_text.h. It returns false and leaves the text untouched when the serial does not fit. PackSerialFits and BuildPackHeadFor will go through it. Kvo_CheckTradeRequest will report kErrSerialCheck when the serial does not fit, and SerialDigits goes away.

FormatLockSerial and its declaration go as well, and the card-locking code probably calls the shared helper now. That needs a look. Its two tests leave this file, and only the lock-data tests stay. The new test in the fields tests has to pin down a few cases. 12.5 rounds up and 12.4 rounds down. -0.4 gives all zeros with no sign. 99999999999999.0 is accepted. 100000000000000.0, 99999999999999.6, -1.0, -0.6, NaN and infinity are all refused, and the text is left unchanged when they are.